When another process is stopped while it holds the lock beside the log (suspended in a terminal, say), each logged line waits about a second for it. That slows the service's accept loop, which answers every client, and every client that logs a failure. A FIFO where the log file should be blocks whoever opens it. A held start lock is reported as "Un service Parlomo Linux est déjà démarré", which is not true, and stopping a running service should not depend on that lock. Answers must stay prompt and correct in all these cases, and a stuck start should name the process responsible.

Today a logged line waits up to `LOG_LOCK_WAIT`, one second, for the lock file beside the log. Only then is it written unrotated. That wait is paid again by every line. The accept loop logs each dropped connection, so a few bad clients queued before a real command make that command wait several seconds. A client that cannot reach the service logs "command failed" and also loses a second. The log is opened with O_WRONLY | O_APPEND | O_CREAT, so a FIFO in its place blocks the open until some reader appears. A start that finds the start lock taken throws "Un service Parlomo Linux est déjà démarré." It says this even though the holder may be a start that hangs, not a running service.

The fix lives in the log and daemon code. The lock wait drops to 10 ms. After a timeout, the lock is remembered as stuck for `STUCK_LOCK_PAUSE`, and during that time lines only try it without waiting. The first line that finds it free rotates again. The log is opened with O_NONBLOCK and rejected unless fstat says it is a regular file. The start-lock timeout builds a message from `lock_holder`, naming the pid and process name when the system's lock table gives them. The service removes its own socket while it still listens, so its exit needs no start lock.

I could make the lock wait shorter and stop there. But twenty lines at 10 ms each still add up, and the log tests require that twenty held lines cost under a second. The stuck pause is what makes the cost a single wait. Renaming the log or skipping rotation permanently is not an option either, because the log tests also require rotation to resume once the lock is free.

This file holds the end-to-end checks against the real executable. I need a helper that forks a process, takes a given lock file and stops itself, then cleans up on destruction. `StoppedLockHolder` goes in the test support code and exposes `pid()`, so the expected message can contain it. To reproduce the accept-loop cost, `drop_connection` connects to the socket, sends a byte that is not UTF-8 plus a newline, and closes. `toggle_then_quit` starts a dictation. In this build it cannot reach a cloud, so it ends in "error", which gives one "dictation failed" line; then it quits.

The first test holds the log lock while the service runs. It queues four dropped connections before `status` and four before the toggle. It expects the fresh status, exactly eight "daemon connection dropped: " lines and one "dictation failed: " line. Then, with no service running, three `status` calls must each fail with "n'est pas démarré", together in under 2500 ms, and leave three "command failed" lines. The second test puts a FIFO in the log's place. The service must answer the same way, and its stderr must hold exactly one line, starting "Parlomo: log line dropped: ". A client's error must still appear on its stderr, and the FIFO must still be a FIFO afterwards.

The third test holds the start lock with `run` created at owner-only permissions. `daemon` must exit 1 with a message that begins with "Parlomo: Un autre démarrage du service Parlomo Linux est en cours : le processus ", the holder's pid and " (", and contains ") tient le verrou <lock>.\n". `status` must report that no service is started. Then, with a real service running and the start lock held again, `quit` must answer "stopped" and the daemon must exit with 0 within 2500 ms of the request. The socket file must be gone afterwards. The timing bounds are loose on purpose: they catch the one-second-per-line behaviour without becoming flaky.